LZMA-compressed SWF movies ("ZWS") are reported as incomplete, with an unpacked size that comes up short, when the last LZMA match starts before the end of the first 64 KiB dictionary and runs past it. By then all compressed input has been read, but the decoder still has match bytes to give. Such movies should be reported as complete, with the full unpacked length, and should probe as valid.

In unpackLzma the loop refills chunk from input only while chunk is empty, and it breaks as soon as chunk is empty and input.atEnd(). The dictionary starts small and grows once dicPos reaches dicBufSize. When the final match crosses that boundary, LzmaDec_DecodeToDic stops at the dictionary limit with part of the match still pending inside the decoder state. All the compressed bytes have already been consumed at that point. On the next pass the early break fires before the dictionary is resized and decoded into again, so the rest of the match is lost and unpacked stays below body.

I'll stop breaking on exhausted input at the top of the loop and only refill when input remains. The decoder gets called with an empty input so it can flush the pending match into the grown dictionary. For that case I'll pass a pointer to a static zero byte rather than chunk.data() of an empty span, so it always gets a valid pointer. To avoid spinning forever, I'll add an exit after the enough() check: if chunk is empty, input is at end, and the call produced nothing (dicPos == start), the loop ends. The existing unpacked < body condition still bounds it as well. Tests should build ZWS movies whose body is 64 KiB plus a small overshoot (1, 60, 150, 201 bytes), ending in a 202-byte match. Each should be Complete, have unpacked equal to 8 + body, and pass ProbeMovie.